The computer opponent can now be given a side for a whole run, from the command line or from a replay script, but nothing checks how it behaves once installed that way. Its mouse records must go in after each flip. The player's own mouse must not move the cursor while the computer has the turn, and must work normally again on the player's turn. Setting level 0 must turn it off again.

The existing ComputerHand tests drive the opponent directly, for example the one that stops under the menu and goes on after it. The run-level entry point, computer::playSide from computer/session.h, is what the kit's Computer command and probably the command-line path call. So I include that header here and add a test through it. I install white at level 2 after captureOnOffer and let two frames pass. Then I move the player's mouse by (40, 40) and check that the cursor moves at most one pixel on each axis. One pixel of slack is enough because the only movement left is the computer's own glide.

After 3000 frames the turn should be black's, with black's onBoard at 2, which matches the preceding test. Then the player's records must pass through untouched. A 40-pixel vertical move has to move cursorY by exactly 40. I pick the direction from the current y (up when y > 300, else down) so the cursor is not clamped at a screen edge, which would make the equality fail for the wrong reason. The test ends with playSide(PLAYER_WHITE, 0). This uninstalls the session, so later tests in the fixture do not inherit an active computer, and it also exercises level 0 as the off switch.